The test children for the updater and the program each carry their own copy of the same stdin-watching code, which quits or closes once the test closes the child's input. There are also two helpers for a child to report a line to its test, one taking a QString and one taking a char pointer. This duplication should be folded into one shared helper for input ending and one shared way of reporting, so the child programs stay short and behave alike.

Today runInstallChild builds its own QSocketNotifier on STDIN_FILENO. When a read of one byte returns zero or less, it disables the notifier and calls QCoreApplication::quit. The program child does the same thing but closes its window instead. Reporting is split in the same way. This file uses LumoTest::childTells with a QString, while the program child uses a childSays(const char *) that lives in its own header. I want a single childSays in the shared test header, taking a const char*, and a whenInputEnds(context, done) next to it. That helper parents the notifier to the context and runs done in the context's thread. The char-pointer form of childSays keeps the header free of a formatting choice. Callers here just wrap their text in qPrintable. That is fine because the temporary lives until the end of the full expression, which is the call itself.

With that in place, this file drops its QSocketNotifier include. It keeps unistd.h for now, and I still need to check whether anything else here uses it. The program child's header gives up its childSays and includes the shared header. Tests should pin down that the reported lines stay exactly "child: restart …" and "child: error …", and that closing the child's stdin still makes it exit.